The tests for the recent-files menu check "the list is empty" in uneven ways. Some assert the stored count is zero and that no menu entry is visible. Others only look at which entries are visible. Each check walks all the menu items and gathers their captions, only to test that nothing came back. I want one shared check that every such test uses: nothing is stored and nothing is shown. That way an empty list means the same thing everywhere.

Right now the helper shownRecent loops over the first seven entries of mnuFileOld. For each visible one it collects oldCaption(i), and the tests then assert the result is empty. The unreadable-index and non-regular-file tests also compare recentCount to zero as a separate step. The test that discards a changed document checks only visibility, so a stale count there would go unnoticed. Building a caption list just to test that it is empty is more than these tests need. It also ties them to oldCaption, which none of them actually use.

I will replace the helper with one predicate that is true when recentCount is zero and mnuFileOld[0] is not visible. All three places will use it. The test that only checked visibility becomes stricter, and the other two lose a duplicated assertion. I check only the first menu entry because the entries are probably filled from the top. If the count is zero and the first slot is hidden, no later slot should be showing. That assumption is worth confirming against how the menu is rebuilt. If a later slot could stay visible on its own, the check would miss it. Tests that need actual captions can read them directly; none of these do.